The gate's way of asking whether an address may try a password now only covers the per-address back-off. It ignores the global rate limit, the queue, and a stopping gate, so callers can hear "go ahead" and then be refused by Check. The answer should match what Check would actually do. Asking must not use anything up.

Today BackOffSeconds looks only at the address's blockedUntil and returns the seconds left, or 0. Check refuses in more cases. It returns kBusy when stopping_ is set. It returns kBusy when the token bucket holds less than one token after refill. It returns kBusy when jobs_ has reached limits_.queue. So 0 from BackOffSeconds does not mean Check will run the guess, and the caller gets no retry hint for the busy cases. I will replace it with a Peek that returns a Result, the same type Check returns. To keep the two from drifting apart, I will move Check's refusal logic into a private Refusal helper, called under lock_, that returns kMatch when nothing refuses. Check calls it and goes on to spend a token. Peek calls it and only refills the bucket; it takes no token. Peek also checks stopping_ itself, just as Check does first.

Unlike Check, Peek does not call Forget. A past block still gives kMatch, because blockedUntil must be later than now to refuse. The callers of BackOffSeconds still need a look and must move to Peek. The header comment should say that kMatch here means "would run", not "matched". The test should pin down two things. After the sixth failure Peek gives kBackOff with retryAfterSeconds 2. After a successful match it gives kMatch.